The test where a writer and a finisher of one file wait for each other should notice when the waiting child process has already ended. Today it misses that, so it can keep polling and report that the writer "neither wrote nor waited".

The polling loop stops early in two cases. One is when the locks text shows a line with the mark that names the child's pid, meaning the child is blocked. The other is meant to be when the child has already exited, checked with waitpid using WNOHANG | WNOWAIT so that the child stays reapable for the test's later wait. But WNOWAIT is a waitid flag, and waitpid probably rejects it with an error rather than reporting the exit. If so, that check can never succeed, and a writer that finished quickly looks as if it did nothing until the loop ends and ADD_FAILURE fires.

I am switching to waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, which keeps the no-reap peek. With WNOHANG, waitid returns 0 even when no child has changed state, so a return of 0 alone proves nothing. I zero the siginfo_t first and also require si_pid to equal the waiting pid. The lock check and the sleep stay as they are. A test should pin down that a child that has already exited ends the loop, and that it can still be reaped afterwards.